The padded-line tokenizer is on the hot path of reading assembly text. Today every token it finds goes through a growable array's add call, which checks capacity and may grow the buffer on each token. That per-token overhead is wasted work on every line. Tokenizing should store each token cheaply, with room reserved ahead, and its output must stay identical to the plain tokenizer's.

Right now TokenizePaddedLine clears an HxTArray<TokenView> and calls Add for every token. It does this in the SSE2 window loop and also in RareToken, which takes the array by reference. The windows are 64 bytes wide, so one window can produce at most 64 tokens. That means I can reserve count + 64 slots before each window and write tokens with plain stores. I'll add a small list type that owns the storage, exposes Room(count) to grow it (doubling, or jumping straight to count when that is larger) and SetSize to publish the result. I'm not calling Resize directly in the loop because that would still mean bookkeeping per token. RareToken changes to take a raw pointer plus a count it increments. The count is local, and the list's size is set only once, at the end. That replaces the old Clear.

The non-SSE2 path still calls TokenizeLine, which fills an HxTArray. There I'll tokenize into a temporary array and then copy the result into the list's room. The reader's tokens_ member and the fast-vs-plain equivalence test both switch to the new type. That test, on random lines up to 200 bytes long, should confirm the tokens still match, including lines with more than 64 tokens spanning several windows.